Listing the files of a large tree is slow on network shares and other high-latency file systems. After the walk has found the folders, each name's file checks (does it exist as a file, is it a writable hidden file) are made one after another, so every check waits a full round trip before the next starts. Folders whose names the walk has already read are also read a second time. The listing should keep its present results: the same files, in the same order, with failures reported at the same steps, and it should still stop promptly when asked. It should simply spend far less time waiting.

Today `ScannedFiles::Next` works strictly in series. It takes the next name from `batch_`, checks it against `IsEditorLockName`, joins it onto `folder_`, and then calls `IsExistingFile` and `IsWritableHiddenFile` on the full path. Only when all of that is done does it move to the next name. When a batch runs out it calls `NextBatch`, and when a folder runs out it yields, takes the next folder and builds a fresh `FolderNames`. On a local disk this is cheap. On a share, each of those checks is a round trip, and nothing overlaps. The walk is also being changed so that its pool reads folders ahead, and in doing so it may keep a folder's whole name list in `entry.read`. The listing ignores that list and reads the folder again.

My plan is to push the attribute checks onto the same kind of `ReadPool` the walk uses, while the calling thread still hands out results in the original order. An in-order queue, `ahead_`, holds three kinds of entry: a folder start, a name, or a failure. `ReadAhead` fills it up to `kNamesAhead` names and packs them into jobs of `kNamesPerJob`. `Next` refills the queue once fewer than half remain, then consumes the front entry. A job per name would make a local scan pay too much overhead, and one job per folder would give too little overlap on a share, so small fixed groups sit between the two. Each `Checks` job opens its folder once with `O_PATH`, using `call_once` because several jobs share a folder, and then checks names with the `*At` variants so that only the name is looked up. If the open fails or the path is empty, the job falls back to checking the joined path. The `found` vector is sized on the calling thread before the job is posted, so the pool only ever writes into entries that already exist.

Failure reporting has to stay as it is. `step_` wraps each step so that errors are attributed to `TakeFolder`, `ReadNames`, and so on. Because reading now runs ahead, I catch those exceptions in `Early`, queue them as `Failure` entries, and rethrow them through `step_` when their turn comes. That way they surface at the same step and at the same point in the order. `CheckLockName`, `JoinName` and `AddFiles` still run through `step_` on the calling thread. `AddFiles` now only reads the job's answer, and the job passes lock names by before any look at the file. The UTF-8 check, and the `LeftOut` report for names that fail it, stay on the calling thread.

Stopping still needs care. `Yield` runs at each folder start and at each name. Waiting for a job goes through `AwaitRead` with `host_.Stopped()`, and if the host stops during the wait I set `stopped_` and return. `ReadAhead` stops queuing once it sees that the scan has stopped, and it does not take a new folder once the host says to stop. When a folder entry carries `read->namesWhole`, I move its names into `batch_` and clear the flag, so the held names are used once and not read again. `FolderTree` gains the `pattern` argument so the walk can gather those names.

Other changes follow from this. The header needs the nested types, `pool_`, `ahead_`, `namesAhead_`, and `folder_` as a `shared_ptr<CheckedFolder>`. It also needs an out-of-line destructor, because those types are incomplete in the header. The callers of `FolderTree` probably need to pass the pattern. `FolderRead.h` has to declare `IsExistingFileAt` and `IsWritableHiddenFileAt`, or I need to check where they live.

Tests should show that the output matches a serial scan in order across many folders and across more names than one read-ahead window. They should check that injected failures at `TakeFolder` and `ReadNames` are reported through `step_` at the right step and position. Writable hidden files and editor lock names must stay out, and non-UTF-8 names must still be reported as left out. A stop during a wait should end the scan. A folder that cannot be opened should still be listed through the path fallback. Finally, names already held by the walk should be listed without the folder being read a second time.